The launcher code keeps almost everything in one flat `kelmor` namespace, and the naming does not match across it. Message tables are pseudo-namespaces such as `self_update_messages` and `launcher_messages`, and constants are in lower case. We want the code split into nested namespaces that follow its module layout: launcher, self_update, base, network, catalog, program. Constants should be written in upper case, and cross-module references should be qualified. This makes it clear where each symbol comes from and stops names from colliding as the project grows. The launcher self-update test should follow the same convention.

The self-update test for the launcher command sits directly in `kelmor`. It reaches its messages through an alias to `self_update_messages` and compares errors against lower-case names such as `launcher_updates_unreachable`, `update_configuration_not_loaded` and `signed_update_not_installed`. It also uses `launcher_messages::busy`, names `Result` and `Launcher` unqualified, and keeps a lower-case `installer_path` constant. All of these depend on everything living in one namespace. They will stop compiling once the command moves into `kelmor::self_update`, `try_busy` and `Launcher` move into `kelmor::launcher`, and `Result` and `Message` move into `kelmor::base`.

My plan is to move the test into `kelmor::self_update`, the same namespace as `launcher_update_command`. The test then calls the command unqualified, just as the command's own file refers to `messages::...` without a prefix. I could leave the test in `kelmor` and write `self_update::launcher_update_command` at every call. Matching the namespace of the code under test is cleaner, though, and it keeps the anonymous namespace nested in the same way. I'll remember to update the closing namespace comment too.

Inside the test, the alias `msg` points to `self_update::messages`. From within `kelmor::self_update`, that name still resolves, through the enclosing `kelmor`, to the nested messages namespace. The message constants take their upper-case spellings: `LAUNCHER_UPDATES_UNREACHABLE`, `UPDATE_CONFIGURATION_NOT_LOADED` and `SIGNED_UPDATE_NOT_INSTALLED`. The busy message becomes `launcher::messages::BUSY`, which is where `try_busy` now builds its error from. The fixture's state member becomes `launcher::Launcher`, and the helper's return type becomes `base::Result<std::optional<std::string>>`, matching what the command now returns. The file-local path constant becomes `INSTALLER_PATH`, in line with the existing `testing::MANIFEST_PATH` and `framework::updater::MAX_MANIFEST_BYTES`. I'll rename it at every use: the fault setup, `publish`, manifest filling, and the `requested` checks.

One point needs care. Inside `kelmor::self_update`, an unqualified `launcher` could mean `kelmor::launcher` or something nested under `self_update`. As far as I can tell, `kelmor::launcher` is the only candidate, but I should check that `self_update` declares nothing named `launcher`. The `windows::system_machine()` and `testing::` references still resolve through `kelmor`, as long as those namespaces are unchanged. Those references still need a look. The `state_` initializer keeps the same four arguments, and `main` builds the `Launcher` with the same four arguments.

The same rename has to reach the other translation units. These are the command's implementation, `busy`, the Win32 world test with its product and registry constants, and `main`. `main` now has to qualify `network::HttpClient`, `program::register_self_updater`, `launcher::dispatch_command` and `self_update::launcher_update_command`. The message headers themselves need their new namespaces and upper-case names. I should also look for any other test or header that still uses `self_update_messages` or `launcher_messages`.

This is a pure rename, so the test's behaviour must not change. Each case in `check_cases` should map to the same outcome as before. Install without an offer still downloads nothing. A held busy lock still sends no request and returns the busy message. An unreachable server, or an updater that cannot be built, still yields the same message. A failed install still leaves the lock free and no record file behind. If the whole suite compiles and passes unchanged apart from the names, that shows each failure still maps to its message constant and the lock handling survived the move.